Saving an edited video to the phone only works as far as the "not connected" case: with no phone, the editor shows the "must be connected" message and returns a failure. With a phone connected, the rendered AVI should reach the device through the host's comm library. The editor should report success, and the file should appear on the phone. Today that path is not exercised or verified.

In the PhoneSave test, SaveToPhone sent to the editor window with no phone returns E_FAIL and shows the skinned COMMDLL_MUST_CONNECTED message. The connected branch is probably incomplete. The editor has to read the host's phone state (whether a phone is connected, the phone handle, and the path of the comm library), render the AVI, and hand it to that library so it lands on the device under MS_AVI_VIDEO.avi. I want the editor to take the library path from a host property rather than hardcode it. That lets a test point it at the built libcw_comm.so, and it keeps the host in charge of which library is used.

For the test, I dlopen the same comm library from the build directory and call its CwCommConnect with handle 7 and a directory under out_ that stands in for the phone. Then I set cwPhoneConnected, cwPhoneHandle and cwCommLibrary on the host and send SaveToPhone to the timeline pane. The test should pin down a return of 0 and a non-empty phone/MS_AVI_VIDEO.avi. Afterwards it disconnects by connecting 7 to an empty path and closes the library, so other tests start clean.